The header comment describing the exchange cycle is out of date. It says nothing about how a cycle relates to the order-review window, and it still says each order is read once into a value. It should describe the cycle as it now works so readers don't reason from a stale model.

The header explains how the cycle handles failures: a failing order is rolled back, logged and reported, and a lost database ends the cycle. It also says each order's lines are loaded before its unit of work starts. But it still says an order "is read once into a value", when orders now come from the engine's order list as values. It also never mentions that the whole cycle is a single engine call. That call is refused while the order-review window is working on the engine, and nothing else runs inside it. A reader needs that rule to understand why a cycle can be skipped, and why the order data it sees stays consistent during the cycle.

I'll add a short paragraph about the engine call and point to bridge/engine_guard.h, which I still need to check is the right place. I'll reword the sentence about where an order comes from, and leave the notes on line loading and on orders that get no document unchanged. The same pass fixes other stale comments: the configuration is now read when the engine is made and at every showing of the review window, tdbs.cpp is now data_module.cpp, and the merged-codes handoff happens per page. This is comment-only, so a build is the only check, with no behaviour to test.